When a game ends, its result now always appears on the title screen, in the area where the previews sit during play. It should appear only while the AI's view is on, so the title looks as it always did by default. Tab on the title should show or hide the result.

Right now the title screen calls DrawLastGame with just p.Watch.LastGame, and the function draws whenever that outcome is Valid. The AI's view flag, watch.AiView, only matters during a game. PlayingInput toggles it there, and a Tab on the title does nothing. So the last result shows up unconditionally. I want it tied to the same view setting. DrawLastGame will take the whole WatchState and return early unless AiView is on and the outcome is valid. A small title-only input function will flip AiView on Tab, and TitleWork will call it after the menu input.

I'd rather reuse AiView than add a separate title flag. That way the setting carries between the title and the game as one view. Tests need updates. The result test should check that the title is unchanged until Tab, that Tab shows the result without allocating, and that a second Tab hides it. The Tab test should check that Tab toggles AiView on the title and, before any game has ended, draws nothing extra. Other tests that expect the result, including the replay helper, must set AiView to true first.